Under renju, the engine gets the colours wrong when it is given a position by a BOARD list in which the opponent has one stone more. It still plays as black. Black's restrictions then land on the wrong side: forbidden points are marked on the engine's own letter, and a white overline is not taken as a win.

The colours should follow the stone counts: black has as many stones as white, or one more. This must hold whatever order the list comes in. Positions built from play commands, and rules other than renju, should behave as before.

Today SetPosition clears the board and sets lastMover to OpponentMover every time, then places the listed stones. That makes the engine's first stone go on without a pass, so the engine always takes the first colour, black. Under freestyle this does not matter. Under renju the colour decides who may not play double threes, fours or overlines, and who wins with six. If the manager hands over a position where black has one stone more, black is the opponent and white is the engine to move. My code still treats the engine as black and restricts the wrong player.

I could take the colour from the order of the list and call whoever's stone comes first black. But nothing obliges a manager to send stones in move order, so that guess breaks on a reordered list. Counting is independent of order. The engine always moves next, so if the opponent leads by exactly one stone, the opponent is black. Any other count, including counts that fit neither colour, leaves the engine black as before. Outside renju I return false at once, so nothing changes there. The fix is then a single decision when setting lastMover: it becomes EngineMover when the opponent is black, which lets the opponent's first stone go on without a pass.

The counting has to ignore stones that placing would refuse or that end the game. These are the continual-game field 3, coordinates off the board, and a second stone on a point already taken. Otherwise a junk line or a duplicate could tip the lead and flip the colours. I mark taken points in a vector the size of boardArea and count only the first stone on each.

Other files are being tightened at the same time. Malformed board lines and moves now produce an error instead of a stone at 0,0, which probably also protects the count here. That work is separate, and this test file does not depend on it.

For the tests, the existing threats test is too loose. It accepts either letter of 7,7 as black's and only checks that all marks share one parity. Since the engine is black in that session, black's letter is the first one. I now expect exactly the set holding 2*(7*15+7). I also add a four-three case: with 4,7 added, 7,7 makes a four and a three. Black may play that under renju, so nothing may be marked.

A new test builds a white six with a gap at 5,2 and runs it both ways, once with the engine as black (equal counts) and once as white (opponent holding six stones to five). Each run uses both list orders. Either way the engine must answer 5,2, completing the six as white and blocking it as black. When the engine is white, black also has an overline point at 4,12. The threats line must mark exactly one upper-case letter: the second letter of that point, at offset 2*(12*15+4)+1, since black's letter comes second then. That letter must not be 'A', which I take to stand for a win, so the overline counts as no win for black. When the engine is black there must be no marks at all.